Opening a table file currently returns a report in which "failed" is just one outcome next to "opened", "created" and "kept aside", and its error string is used both for read problems and for hard failures. Callers can easily treat a failure as if it were a result. Table and session file operations should report failure in the same way as the rest of the code. That way, a file that could not be opened cannot be mistaken for an opened one, and the reason for the failure always comes with it.

Today OpenReport is a plain struct. Its outcome can be Opened, Created, KeptAside or Failed, and the struct defaults to Failed. It has a single error field. openTable indexes the table when the outcome is Opened. openProblemText switches on the outcome to build the KeptAside and Failed messages. I am reshaping the header so that OpenReport becomes a Result over an Opening, which carries the outcome, a readError and keptAsidePath. The failure case then lives in the Result and not in the enum. A file that was kept aside is not a failure: the table still starts empty. The new fileWasRead helper only holds for a successful Opened result, so openTable uses it in place of comparing the enum directly.

In openProblemText, a failed report gives the message that the file could not be moved aside, using report.error(). A KeptAside report uses readError and keptAsidePath. Anything else gives an empty string. SessionFile::read and sessionProblemText move to the same shape. The tests must dereference open() to reach outcome. They should check that an unreadable, unmovable file yields a failure carrying the read error, and that a kept-aside file still counts as success but not as read.